The statement guard, which can cut a PostgreSQL connection that runs past its deadline, only works on POSIX. It uses fstat() inodes and shutdown(SHUT_RDWR) directly, so it blocks the Windows build. It should build and behave the same on Windows, and it must still never touch a socket number that libpq has since reused.

Today attach() fstat()s the libpq socket and keeps its st_ino in m_inode. cutLocked() fstat()s it again, checks S_ISSOCK and the same inode, and only then calls ::shutdown(SHUT_RDWR). This matters because libpq may already have closed the number and it may now be another file. None of that exists on Windows. Scattering #ifdefs through the guard would mix the two platforms. Instead I declare two static private helpers whose bodies live in per-platform files, like the other classes being ported.

socketIdentity(socket) returns an optional identity: the inode on POSIX, the local address on Windows. It returns nothing for -1 or a failed query. shutDown(socket, identity) shuts down both directions only if the identity still matches, and reports whether it did. attach() and cutLocked() then call these, and m_inode keeps its name but its comment says "identity". The socket headers leave the shared file. A test should check that a reused socket number is left alone, and that with no socket, attach() leaves m_socket at -1.